The menus give no sign of the keyboard or of the spreadsheet mode. Under Spreadsheet, On and Off look the same, so you cannot tell which mode is in force. The file commands, Calculate, Help, Print and Exit have no shortcut keys, even though people expect the usual ones, such as Ctrl+S to save and F1 for help. The menus should mark the spreadsheet mode in force and show and honour the familiar keys, so that the program works like other desktop applications.

Today the menu tables hold only a label and a command id for each entry, plus a list of entries for each top-level item. kSpreadsheetEntries lists On and Off as two plain commands, and kFileEntries and kMenuBar carry no key. The menu builder therefore has nothing to check-mark and no shortcut to attach. The fix is to extend the table rows: each entry gets an optional shortcut string and a flag saying it is one choice of a mode, and each top-level item gets an optional key. The MenuEntry and MenuTopItem structs need new fields to match, and the Qt menu builder has to turn them into checkable actions and QKeySequence shortcuts. Top-bar keys have to work from anywhere in the window, not only while a menu is open. That code still needs a look.

I keep the mark in the data, not in special cases for the two spreadsheet ids, so that any later mode menu gets it for free. The mark has to follow the program's state rather than the click. Choosing On must not tick it until the command has run and SpreadsheetMode has changed, and issuing the command without the menu must update the mark too. Off is in force at start-up. For the keys I use the conventional ones: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F9, F1, Ctrl+P and Ctrl+Q.

A test should check that Off is marked at start-up. It should then step through On and Off, both from the menu and as bare commands, including choosing On twice. After each step, only the mode in force should be marked, and a click must not mark anything before the program acts. A further check should confirm that each key reaches its command.